The check for whether a temporary backup exists uses stat(), which follows links. A dangling link in the backup's place therefore counts as nothing there. There is also no way to tell a readable backup apart from something the read path would refuse. I want a presence check that judges the name under the same rule that reading uses.

Right now IBAK_BackupExistiert calls stat on BACKUP_DAT. That follows a link in the last place, so a dangling link, or a link the read path would not follow, is judged by its target or reported as absent. This file already has a walking rule for folders: pfadOeffnen resolves the folder part, and basisAnfang splits off the last name. I want a helper next to DateiLesenOeffnen that uses that rule. It opens the folder with pfadOeffnen, then calls fstatat with AT_SYMLINK_NOFOLLOW on the base name. That way a link in the last place counts as something there and is never followed. The helper returns 1 or 0 and sets errno. It also needs to handle some edge cases. An empty name gives ENOENT. A trailing slash, ".", or ".." as the base gives EISDIR. A bare name uses "." as its folder. The helper must keep the errno from fstatat safe across close.

With that helper in place, IBAK_BackupExistiert calls it. A second function opens the place through DateiLesenBegrenzt and reports one of three results: nothing there, readable with its owner, or refused with a reason. It also falls back to the presence check on ENOENT, so that a dangling link still counts. Tests should cover a pipe, a folder, a sparse oversized file, a dangling link, and another user's link. They should also check that looking at the place leaves it unchanged.